The test server helper's standby can be started either synchronously or asynchronously, but the only caller, the failover test, always wants synchronous streaming. The unused asynchronous mode and its flag make the helper harder to read and maintain. The standby should always be synchronous, so a COMMIT on the primary returns only once the standby holds it.

At present `PostgresServer::startStandby(bool synchronous)` builds a hot standby with pg_basebackup -R, and only makes COMMIT wait for the standby when the flag is true. A private `waitForStandby(const QString &state)` probably serves the difference between the two modes, waiting on a particular replication state. The failover test is the only caller I know of, and it passes true with a comment saying no printed ticket may be missing on the standby. The asynchronous branch is dead weight, so I'm removing the parameter instead of keeping a default. Fixing the behaviour to synchronous makes the guarantee part of the helper's contract, and the header comment says so.

`waitForStandby` goes too, so its definition and any calls to it in the source file need a look. That includes checking that the synchronous path still waits until the standby is really streaming and counted as synchronous before it returns. In the test, the call becomes `startStandby()` and its comment is dropped. While in that test file, I'm moving `databaseOf` above `counterStationThroughOdbc` so that test can reuse it instead of repeating the regex inline. The failover test should still show every ticket issued before the primary dies present on the promoted standby.